Two places in the buildings and scene-writing code each start helper threads, catch whatever a thread throws, join everything and rethrow by hand. The copies differ in small ways and are easy to get wrong. One shared way to run parts in parallel, with consistent exception handling, is wanted.

In ReadAll, once the files are at least two and their total size reaches kReadAheadOnTwoThreadsBytes, one std::thread runs work() while the calling thread runs it too. The helper's exception goes into an exception_ptr. If the caller throws, it sets next to io_files.size() so the helper stops taking files, then joins and rethrows. SurveyScenes gives each part but the last its own thread, runs the last part on the caller, stores failures by index, joins all, and rethrows the first one in index order. I want a Threads::RunParts(count, fn) in a new utils Threads header that does exactly this. Both sites then become a single call, and the exception and thread includes go away.

One edge case needs care. RunParts sees only a part index, so the early stop through next is lost unless work() checks for it. After a failure on the caller, the helper probably finishes the remaining reads before the join. That is slower but still correct. A test should pin down that a throwing part still joins every thread, that the exception reaches the caller, and that one part runs on the calling thread.